TlsSocket's WriteAll and ReadExactly each carry the same loop. It cuts the span to INT_MAX pieces, calls SSL_write or SSL_read, stops on a non-positive count and advances past what was transferred. The two copies can drift apart, and a fix made in one can miss the other. The loop should live in one place and behave exactly as it does today.

Right now WriteAll and ReadExactly are line-for-line the same apart from the element type of the span (const std::uint8_t or std::uint8_t), the name of the count variable (sent or count) and which OpenSSL call they make. Each loops while data is non-empty, takes a piece of at most INT_MAX bytes, calls the transfer, returns false when the count is zero or less, and takes a subspan past the bytes done. I want a single template in the anonymous helper area, next to FreeCertificate and Require. It is templated on the byte type and on the transfer callable, so that std::span<const Byte> works with SSL_write and std::span<Byte> with SSL_read. Both methods then become one-line calls that pass SSL_write or SSL_read together with ssl_. The same pattern runs through the benchmark's timing code, where the steady_clock blocks collapse into a shared SecondsOf helper.

I'm passing the OpenSSL function directly, not a lambda. That works because both have the form int(SSL*, buf, int), and data.data() converts to the const void* or void* parameter. This is worth confirming against the OpenSSL headers in use. The helper needs std::min, INT_MAX and std::span to be available in the file, so the includes need a check. Behaviour should not change: the empty span still returns true, a short transfer still loops, and an error or a closed connection still gives false. A test should write and read a buffer larger than a single SSL record and round-trip it exactly. It should also check that ReadExactly returns false when the peer closes mid-buffer.